Today the desktop manager only works beside the service: it always relays the service's board, and its countdown's end is just posted back. Run on its own, it cannot watch the UPS at all. It should either relay the service when "As Service" is set, or talk to the UPS itself over a serial port or USB HID. The power-off mode lists on the Simple and Advanced tabs should also work. A picked mode should stay chosen only if the computer can really do it. Both lists should then agree, and the choice should be saved.

Right now ManagerApp is built around relaying. It owns a BoardRelay over the shared board, and a TickTimer fires BoardTick every 250ms to pull the service's posts into the status display. It also owns a ScheduleRunner configured with the manager options, plus a ShutdownSequence. That sequence is switched into relay mode with SetRelay(true), and m_events.SetRelayMode(true) is called unconditionally. Nothing in this class can open a port or a HID device, so a manager without a running service has no readings. The window's shutdown-mode combo boxes are not connected to anything that decides or saves a mode either.

The cause is that the relay-or-direct choice is hard-wired in the constructor. I could add branches for "As Service" inside ManagerApp, but the relay, the runner, the shutdown sequence and the tick timer are tightly linked. A second set for direct watching would make the class juggle two lifetimes. Instead I'll hand all of that to one ManagerControl. It gets a ManagerPlatform bundle: the Qt scheduler, the clock, a QtSerialPort, a HidapiBackend, the power control and the log. It also gets the schedule, the board and its name, plus Outputs covering the events, the window, status replies and display resets. ManagerApp then keeps only the real serial port and HID backend as members, a ControlSettings loaded from settings, and the control itself. BoardRelay, ScheduleRunner, ShutdownSequence, TickTimer, BoardTick, kBoardTickPeriod and m_serverMinutes all leave this class. The server timeout probably becomes part of ControlSettings.

Member order matters for construction and destruction. m_power has to exist before m_control, since the control takes *m_power. The ScheduleEditor now edits the control's schedule, so it comes after m_control. The old code built the runner before WireScheduler, and the wiring order of start-up changes to match. PowerModeChoice sits after the control because it asks the control's power side whether a mode can be taken. StatusDisplay can no longer be built over a ShutdownSequence held here, so it has to reach the sequence through the control. I still need to check how its constructor changes. I add WireControl for the window's buttons and mode lists, ApplyControlSettings, and SaveShutdownMode to persist the kept mode. A public Control() accessor lets tests look at the shutdown settings.

There are edge cases around the mode lists. When the backend cannot suspend, a picked mode has to fall back to the one the computer can take, and that fallback is what both lists show and what gets saved. With the command backend and an empty suspend command, picking mode 1 should end at 0. With a configured command, 1 stays. When the port is lost in direct mode, the display resets and the port list probably moves to another entry. Also, BoardRelay's output bundle gains a fifth member, so any brace-initialised relays, such as in the schedule editor test, must add one more slot.

For tests, the existing manager tests assume relay mode, so their fixture must set kAsService to 1 before building the manager. A new case should write kPowerControl "command", a suspend command of either empty or "true", and kShutdownMode 2. It then checks that the Advanced list loads at index 2. After activating index 1 in the Simple list, it waits until settings hold the expected mode. Finally it checks that both lists and Control().Shutdown().Settings().shutdownMode agree.